Several rough edges in the main window make the bench tool awkward to use. The window can be shrunk until its buttons are out of sight. Screen readers announce it as an unnamed filler instead of by its title. With a substitute font, some captions may not fit their controls. Read and Stop need the mouse. Result boxes cannot take a click to copy a UID. The timing panels and the run indicator use fixed colours instead of the desktop's. I want all of these fixed, and I want tests in the form's suite that hold each one in place.

The main window tests currently check the title, the default size, captions and names, and that every control stays out of the Tab chain. That last check counts 73 controls. Nothing checks that the window refuses to shrink below its 800×520 layout, even though the form places its controls at fixed positions and a smaller window pushes push buttons out of sight. Nothing checks how assistive technology sees the top-level widget either. A plain QWidget subclass probably reaches screen readers as a filler with no name, so the window side will register an accessible factory that reports TfrmMain as a Window. The startup test should then assert that role and that the accessible name equals windowTitle(), along with minimumSize() equal to size().

Caption fit matters because of font fallback. The window side says Liberation Sans or DejaVu Sans Condensed stand in for the 13-pixel face, and plain DejaVu Sans is too wide. A test has to measure every caption in whatever font Qt actually resolved. For that I need the room each control gives its text. For a check box or radio button, the text starts after the indicator width plus the label spacing. For a push button, the room is the style's SE_PushButtonContents rect. For a label, it is the contents rect less its margin and, when it is left- or right-aligned, its indent. A negative indent on a framed label means half an 'x'. Reusing the style's own metrics instead of hard-coded pixels keeps the test honest on any platform style. Horizontal advance covers the width. For height I compute the tight ink box of a line centred in the room. Two edge cases have to be set up first. After connecting, the button reads "Disconnect", the longer of its two captions. The three timing scroll bars go to 255, the widest count their panels show. Tab text gets its own check against tabRect plus the style's tab padding, skipping hidden tabs. The failure message names the widget, the text, the family and the pixel size, so a font problem is readable. I also pin the total at 77 captions, so widgets cannot quietly slip out of the loop.

For colours, the timing panels should use the palette's Active Highlight. They should keep it while their group boxes are disabled before connecting, and still have it after connecting. The test would prove nothing if the Active and Disabled highlights were the same, or if Base equalled Window, so I guard those with ASSERT_NE first. The run indicator is sampled as each 0x0A/0x10 poll arrives. It should read Base, then yellow, then Base. That means the hard-coded white is probably replaced by the system Base colour.

Result boxes stay read-only but take ClickFocus, as the port combo box does, so Ctrl+A and Ctrl+C work after a click while the boxes stay out of the Tab chain. Their context menu then offers only Copy and Select All. Their tooltip mentions Ctrl+Shift+C, which copies the visible page's results as one tab-separated row. On a page without results, that key must leave the clipboard untouched. Delete and typing must not change the UID.

F5 and Esc should act on the visible page's Read and Stop buttons only when those are enabled, and the tooltips show the key. The test checks that while disconnected no request goes out and no read tag is set. On each of the four interface pages, it checks that F5 pressed mid-run starts nothing and Esc ends the run after the current pass: one 0x00 request, two 0x10 polls, one carrier-off, and Read enabled again with Stop disabled.

The window code needs matching work: minimum size, the accessibility factory, shortcuts through createShortcuts and visiblePageButton, and click focus on the result boxes. The help text should list the keys.